orxtool only takes the radio's Chinese value words (低, 窄, 发射前, 模拟:88.5 …), so English speakers and scripts can't use `set`. The help doesn't say which values an option takes. `dump --json` gives Chinese strings that nothing can load back. Output can't be piped into the next command. A read-only output file gets overwritten. Pointing it at a device or FIFO makes it read until the size limit or hang.

I'd like:
- English aliases beside the Chinese ones, listed in help, errors and bash completion.
- A versioned JSON document that `json-export` writes and `json-import` reads back.
- `-o -` for piping.
- Write-protected outputs and non-regular inputs refused with clear messages.
- A clear report of any channel `set` had to leave unchanged.

Today the value checks in `set` accept only the Chinese labels. A wrong `--power` prints "(高, 低)", and `--ptt-id both` is refused with the Chinese list. The usage line for `dump` is exactly "usage: orxtool dump FILE.sin [--json] [--ini PATH]". The JSON from `dump --json` mirrors the window. It has keys channels, dtmf, fm_presets, serial_number, settings and side_keys. Its values are display strings such as "模拟:67.0" or "载波", and frequencies are written with the window's five digits. That suits a human reader, but it is not a format that can be imported. Each option's value set is only in the code, so help, errors and completion can't agree unless they draw on one list.

I plan one table per column holding English aliases next to the Chinese labels. Parsing, the error message and the help text all read from it. That is why the expected error now reads "high/高, low/低" and "off/关, before/bot/发射前, after/eot/发射后, both/两者". A word from another radio, like "always", still has to be refused with that full list. Because the aliases must be the same values and not just text that happens to parse, I want a data-driven test. It runs `set` once with the English word and once with the Chinese word on channel 1, and compares the two images byte for byte. It also checks they differ from the input, so a no-op doesn't pass. Tones matter here: "88.5 Hz" against "模拟:88.5", "D023I" against "数字:023I", and "none" against "无".

For JSON I'd rather define a proper versioned document than patch the display dump. The fields are `version`, `rx_mhz`, tone objects with `hz` or `code`, and English enums such as "carrier" and "both". `dump --json` and `json-export` should emit the same bytes. `json-import` of that output should give exactly what `resave` gives, which is a tighter check than comparing fields. A bad enum must name its path, for example "channels[0].power: must be one of …", exit 1, and leave no file behind.

`set` can push a channel out of band; an offset of +30 on 145.125 MHz leaves 136-174. I don't want to abort the whole run or write a half-changed record. That channel keeps its full 16-byte record, power included, and is named on stderr. The file is still written, and the exit status is 3. Piping needs "-" for output and `-o` on `set`, so I'll test a real `new | set | dump --lang en` shell pipeline.

On file handling, the old /dev/zero case only showed that the 16 MiB cap stops an endless stream. I'll split it. A sparse 17 MiB regular file must hit "larger than 16 MiB", while /dev/zero and a FIFO with no writer must fail with "not a regular file" before any read. The FIFO case matters because it would otherwise block. A 0444 output must be refused as "write-protected" by `new`, `resave`, `sort`, `set` and `csv-import`, with its bytes untouched. The 0444 row in the writer's mode-preservation test no longer fits and moves to its own test. That test needs a nobody case, since root passes `access()`.

Still to do: the man page and a bash completion script with an `_orxtool` function. The build probably has to export `ORXTOOL_MANUAL` and `ORXTOOL_COMPLETION` paths; that needs a look. The manual must render under LC_ALL=C with `man --warnings` and produce nothing on stderr. This probably means escaping the Chinese glyphs. The test skips when man is missing. Completion should offer the commands, both spellings of power values, and COM port names after `read`.